When an event handler deletes nodes while the tree is running it, the tree can touch memory that has already been freed. If an OnCollapsed handler clears the node's children or deletes another top-level branch during FullCollapse, the tree misbehaves. The same happens if OnEdited deletes the node being edited. Handlers should be able to delete any nodes at these points. The tree must then carry on only with the nodes that remain, without crashing.

ExpandItem, FullExpand, FullCollapse and Edit all call handlers and then check the node's FDeleting flag. That flag only helps while a node is being deleted. Once DeleteSubtrees has finished, the node object is freed, so reading FDeleting reads freed memory. FullCollapse has the same problem: it copies the top-level nodes first and then reads FDeleting on each one, and an entry may be gone by then. The recursive loop over the copied Kids vector has it too. I need a check that never dereferences a node that may be gone.

For a single node across one handler call, I'll register a small watcher with the collection, and DeleteSubtrees will null it out. For the copied lists, I'll count deletions. If the count hasn't changed, every entry is still valid. Otherwise I confirm membership through the parent's FChildren, which costs nothing in the common case. To rule out freeing nodes elsewhere, I'll make the node destructor protected, so only the collection deletes nodes. Because of that, InternalAddObject can no longer hold the new node in a unique_ptr, and needs an explicit delete on the InsertNative failure path. The tests should cover a collapse handler that deletes both its children and a sibling branch, checking the deletion count and the surviving node count. They should also cover an OnEdited handler that deletes the edited node.